Each pump-link field is spelled out separately in about half a dozen places: the bulk record, the summary array, the JSON writer, the Python dict and column forms, and the Python properties. Adding or renaming one field means editing all of them by hand, and they can drift apart silently. The fields should be declared once and every form derived from that.

PumpLinkTable builds the columns form today by looping k over fields::kPumpLink and reading summary.pumpLinks[i][k]. That only works because each entry of pumpLinks is a std::array<std::int32_t, 7>, and nothing ties index k to the member it is meant to be except the matching order of the key array and the copy in ReadSummary. Once ResultSummary holds dyn::PumpLinkAnswers directly and that struct's members come from the shared RIVO_PUMP_LINK_FIELDS list, indexing no longer compiles. I switch to a small lambda that takes a key and a pointer-to-member, and expand the list once per field. The key comes from #name, so the column name and the member it reads cannot disagree.

I keep the generic lambda rather than writing one per type, because every field is int32_t today and Column<std::int32_t> assumes that. A non-int32 field added later would need its own handling. PumpLinkList, kPumpLink, FormatPumpLink, the property bindings and ReadSummary have to move to the list in the same change. A test should check that the dict form and the columns form of result() give the same keys, in document order, with the same values.